The serial port test file does not match the project's formatter style. Running the formatter over it rewrites several spots: the empty bodies of the parameterised fixture classes, an over-long line in the open-failure case list, and the indentation of the line-settings case list. The same happens in at least one other source file, over spacing before a trailing comment. As a result, anyone who formats their own edits gets unrelated whitespace churn mixed into their work. The file should be exactly what the formatter produces, with no change in test behaviour, so later diffs show only real changes.

The test file currently holds two parameterised fixtures, QtSerialPortOpenFailure and LineSettingsParse, each declared with an empty body written as a pair of braces on one line. The formatter's settings probably put a class's opening brace on its own line, so it wants those bodies split into an opening brace line and a closing brace-and-semicolon line. Nothing else in those classes changes. They stay empty and keep their base classes, so the fixtures behave exactly as before.

In the INSTANTIATE_TEST_SUITE_P call for QtSerialPortOpenFailure, the first OpenFailureCase entry, LinkToMissingDevice, sits on one line that runs past the configured column limit. The formatter breaks it after the device path and aligns the settings string under the first argument inside the braces. The other three entries are shorter and already fit, so they stay as they are. The name, the path "/dev/pv-no-such-device" and "9600,n,8,1" are unchanged, so the generated test name and what it checks stay the same.

The LineSettingsParse instantiation is the largest reflow. Today the argument list of ::testing::Values opens on its own line and each SettingsCase is indented one level beneath it. The formatter prefers to start the first argument right after the opening parenthesis and align the rest under it, as the open-failure list already does. Every entry still fits within the limit at that deeper indent, so each case stays on one line. I keep the order, names, texts, expected flags and expected line values exactly as they are. That matters because the name lambda turns info.param.name into the test name, and any edit there would rename tests.

I run the formatter itself rather than editing by hand. Hand edits tend to be close but not identical, and then the next run produces churn again. The other option is to loosen the configuration so the current layout passes. I reject that, because the rest of the code base is probably already written to the present rules, and the aim is agreement, not a new style. If the open-failure list looks awkward after the break, it is still better to accept the formatter's output than to shield it with formatting-off markers, since markers would only hide the drift.

The same pass touches another file. In the class holding open_, deviceLost_ and the device_ pointer, the comment after open_ is padded with extra spaces, and the formatter reduces it to its usual single-space gap before the double slash. Other files may shift the same way, so I format the whole tree in one go rather than only this file. That keeps the change to one coherent sweep instead of a trickle of whitespace fixes.

There is no behaviour to test, so the check is that nothing moves. The suite should build and report the same set of test names, including Cases/QtSerialPortOpenFailure.* and Texts/LineSettingsParse.* with the same suffixes, and each should pass or fail as it did before. A second formatter run over the touched files should then produce no further edits. That second run is the real test that the layout is now stable.